The summary report only comes out as plain text, so it can't be dropped into a web page or notebook. I want an HTML version that carries the same numbers and sentence as the text report. Feature names must be escaped so that user-supplied names can't break the markup.

The existing summary report (tested in SummaryReport.SentencesAndSpecialMeans) probably builds a text block with the average treatment effect, the observation count, the feature importances, and an interpretive sentence. I want an HTML variant, q::summary_report_html, that takes the same inputs: the effect, the count, the importance vector, and the optional names. The surest way to keep the two formats in step is for the HTML version to reuse the same number formatting and the same sentence logic rather than reimplement them. That holds -1.23456 to four decimals as -1.2346, the count as 7, and the NEGATIVE wording matching the text version.

Names need HTML escaping of <, >, &, " and '. When there are fewer names than importances, the text report's "Feature i" fallback probably applies here too. The test should pin the exact markup: the two classed tables and the paragraph. It should use a name with every special character, plus a missing second name, so that both escaping and the fallback are checked.